Today the packer keeps a per-user class-data archive only when asked with --warm-start. Most people never pass it, so their packed programs start no faster on later runs. Warm start should be on by default, and there should be a way to turn it off. Build scripts that already pass --warm-start must keep working. If a caller already names the archive through their own classdatacache setting, that name should be used instead of the default, without an error. The help text should describe the new default.

Right now `Options::warmStart` defaults to false. The argument loop sets it to true on `--warm-start` and rejects a second occurrence. After parsing, any `--set` whose key is `WARM_START_KEY` is refused when warm start is on, with the message that both name the archive. In `run`, `warmStart` decides whether to append a `WARM_START_KEY` setting built from `warmStartFileName` over the output name and the packed bytes, and then the config text is rebuilt.

If I only flip the default to true, every caller who sets classdatacache themselves now gets a usage error they never asked for. So I need to know whether the choice was made explicitly. I'll add `warmStartGiven` and keep `warmStart` as the effective value. Both `--warm-start` and `--no-warm-start` go through the same branch, so giving either one twice, or both together, is a single "given twice" error rather than a silent last-one-wins. The conflict check with a user-supplied `WARM_START_KEY` fires only when the flag was explicit. `--warm-start` plus the key keeps the old "both name the archive" message. `--no-warm-start` plus the key gets a "contradict each other" message. Without any flag, the user's own line simply wins.

In `run`, turning warm start on is no longer enough to add the default name. I scan `settings` for an existing `WARM_START_KEY` and skip the push when one is there, so the default never lands next to the caller's entry. I should check that the `settings` vector in `run` actually carries the user's `--set` entries at that point. It probably does, but I haven't confirmed it. The help text gets a line for `--no-warm-start` and says `--warm-start` is now the default, kept for old scripts. Other help or docs that describe warm start as opt-in probably need the same update.

Tests should cover these cases:
- No flag adds the classdatacache line.
- `--no-warm-start` omits it.
- `--warm-start` behaves like no flag.
- Any pair of the two flags is rejected.
- Each flag together with `--set classdatacache=` gives its own error.
- No flag plus a user classdatacache keeps exactly the user's value, with no default line added.